zuvctl still answers False with "the driver's procedure for this operation is not built yet" for GetDeviceDGFE_forDates, GetDeviceDGFE_forDatesNumSco, GetDeviceFiscalData, DoDeviceFiscalReport, DoDeviceReadFiscalReport and DoDeviceClearFileReparti. Their driver procedures now exist, so these operations should run for real. The tool and its documentation should stop calling them unbuilt.

Those six names sit in kProceduresNotBuilt. Anything on that list gets the "not built yet: nothing was done" message and prints False. Now that the procedures exist, the names come off the list and go wherever built operations are dispatched. The comment above kProceduresNotBuilt says docs/zuvctl.md lists the same names and that a test holds the two together. So the doc list has to shrink in step, or that test fails.

This test, AnOperationNotBuiltSaysWhyItAnswersFalse, uses GetDeviceFiscalData as its example of an unbuilt operation. Once that operation really runs, the test would no longer exercise the unbuilt path. I'll switch it to GetDeviceVATFile, which stays on the list, and keep the "False" argument. The test should still pin down that the run continues after the unbuilt operation. ResetAllArticlesFile should keep its "no device action" message and print False, and GetComPort should print 0. The exit code should stay 0.